The fuzz replay tests can pass while replaying nothing. If the fuzz-regressions data directory is missing, or a target's regression folder or seed corpus is empty, the loops simply never run and the tests still go green. The suite also accepts as few as two fuzz targets, although there are now more. I want each of these gaps to fail the test with a message that says what is missing. The header comment should also say that the regressions folder holds files known to lead the decoder astray, not only inputs that crashed, hung or leaked.

Today SavedRegressionsReplayCleanly walks Entries() of the fuzz-regressions directory under VELMORA_TEST_DATA. For each folder it asserts that a replay binary exists, then replays every input. EveryTargetRunsItsSeeds scans VELMORA_FUZZ_SOURCE for fuzz_*.cpp sources, checks each has a replay build, replays its corpus folder, and at the end expects at least two targets. Both tests loop over whatever Entries returns, so an empty result looks exactly like a clean run. A missing data tree, an empty regression folder, or a new target whose corpus was never committed all pass without a sound. That defeats the point of replaying what the fuzzer found.

The fix I'm choosing is to load each listing into a vector before looping and check with EXPECT_FALSE that it is not empty. Each check gets a message that names the path: the regressions root, the folder, or fuzz/corpus/<target>/ together with the source file. I use EXPECT, not ASSERT, so one empty corpus does not hide failures in the other targets. An empty vector just skips its loop, so the run goes on with that failure recorded. I could have counted replayed inputs and checked the total at the end, but that only tells me "zero somewhere". It would not say which folder is empty, and a single non-empty folder would mask the others. I also leave the per-folder ReplayBinary assert as it is.

The target floor goes up from 2 to 4. That should match the fuzz targets that exist now. I should check that VELMORA_FUZZ_SOURCE really holds at least four fuzz_*.cpp files, each with a non-empty corpus, or the test goes red straight away. The same holds for every folder under tests/data/fuzz-regressions. A short comment above EveryTargetRunsItsSeeds will explain why seeds are required. I will reword the file header to say the regressions folder also holds files that lead the decoder astray, not only crashes, hangs and leaks.

There is nothing new for a test to pin down beyond these guards themselves. Deleting a regressions folder's contents, emptying a corpus, or dropping below four targets should each now fail, with the message naming the culprit path.